Stopping a run from outside (Ctrl-C, kill, or closing the terminal) cleans up the hidden temporary file of a report written with --output, but not the one for a spreadsheet written with --csv. An interrupted run can leave a large hidden file next to the spreadsheet it was meant to replace. Any interrupted run, whether it is writing a report, a spreadsheet or both, should leave the folder as it found it. The file being replaced must stay untouched, and the process should still end with the status of the signal that stopped it.

Today, when a `ReportOutput` creates its temporary file, it calls `removeOnInterruption`. That function copies the path into a fixed 4096-byte global buffer, `g_pendingTemporary`, and sets `g_hasPending`. It then installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any of them that are already ignored so that nohup keeps working. The handler unlinks the single pending path, restores the default disposition and re-raises the signal, so the exit status still reflects the signal. `commit` and `discardTemporary` clear the flag. Only one path fits in that buffer, and only the report writer knows about it.

The problem is that the spreadsheets also go through a hidden temporary file, and nothing registers that file for removal. Patching the spreadsheet writer to call the same function would not be enough. A run can have a report and a spreadsheet in progress at once, and the second call would overwrite the first path. So I want a small shared registry of pending temporary files, with register, forget and remove-all operations, that both writers use. The signal handler then only calls the remove-all operation. The registry has to be usable from a signal handler. That probably means fixed storage set up before the signal arrives and nothing but `unlink` inside the handler, following the same rule the current buffer follows.

Installing the handlers also no longer belongs to the report writer. I'll make it a separate function, `removeTemporariesOnInterruption`, declared in the header, and call it once from `main` after the options are parsed and before the command runs. It keeps the current checks: signals the caller ignores stay ignored, `sa_mask` is emptied, and no flags are set. The handler becomes `removeTemporariesAndStop`. Since `memcpy` goes away with the buffer, `<cstring>` can go too.

In `ReportOutput`, the constructor registers `m_temporary` right after `mkstemp` succeeds. Both `commit` and `discardTemporary` forget the path before clearing `m_temporary`, because the forget call needs the string. In `commit` this happens after a successful rename. If a signal lands between the rename and the forget, the handler unlinks a name that no longer exists, which is harmless. The window between creating the file and registering it stays as it is today. The old code silently skipped paths of 4096 bytes or more. The registry should likewise fail quietly rather than abort if a path does not fit. The spreadsheet writer needs the matching register and forget calls, and I still need to look at where it creates and renames its file.

The interruption test should become table-driven over `--output relatorio.txt` and `--csv planilha.csv`. Each case seeds the target with previous content, starts the run on a hundred-line input, polls until a hidden file starting with a dot and the target's name appears, sends SIGTERM and waits. Stdout should go to /dev/null, since a `--csv` run probably still prints its report there.

Each case should pin down three things. The exit status is 128 plus SIGTERM. The target's bytes are unchanged. The folder holds only the input and the target. The target is removed between cases so the next row starts clean. Ideally there would also be a case where both outputs are in progress at once, to prove the registry holds more than one path.